The drives list sometimes shows mounts that are not drives. A tmpfs, ramfs, overlay or similar memory or pseudo file system can end up listed as a local drive, especially when its source field happens to name a disk. What is wanted is for the list to show only real drives: file systems on a block device such as a disk, a card or a loop-mounted image, plus FUSE drivers running over one, like exfat-fuse or ntfs-3g. FUSE over nothing, sshfs and network shares should stay out. A clean list matters because users pick from it as their real storage.

Today `Drives::scan` walks the `QStorageInfo` volumes, takes the table type and device from each one, resolves a real type through `MountQuery::realType`, and, besides skipping mount paths it has already seen, drops only network file systems. Whatever else `QStorageInfo` keeps, such as memory file systems or overlays, passes straight through. Nothing checks whether the mount really sits on a device. The source string alone is not enough, because a tmpfs can be given any source, including one that names a disk.

I plan to add `DriveRules::isDriveMount(mountType, sourceIsBlockDevice, typesWithoutDevice)`. It takes the kernel's "nodev" set from /proc/filesystems as an argument, so the rule stays pure and testable and I don't have to hard-code types. A mount counts as a drive only if its source is a block device. If its type is in the nodev set, it still counts only when it is FUSE, which the kernel marks nodev even though a driver may be given a disk. The FUSE check has to cover plain "fuse", "fuseblk", and subtyped forms like "fuseblk.ntfs", because the subtyped name itself won't appear in the nodev list. "fuse.sshfs" over a non-block source must fail. In `scan` I'll look up the topmost mount table entry for each path and filter on it before the network check. I'll also move FUSE probing there so each device is probed once.

The data-driven test should pin down the cases that matter. It should cover exfat, vfat, ntfs3, an ext4 loop image, and fuse, fuseblk and fuseblk.ntfs over a block device. On the rejected side it should cover tmpfs both with and without a block-looking source, ramfs, overlay, proc, nfs4, cifs, sshfs, and fuse over nothing. The test uses a fixed nodev set that mimics a usual kernel.